Several test files each carry their own copy of the same helper that hashes a file's bytes with SHA-256, and two of them also repeat a helper that lists a database file's leftover companions. I want one shared copy so the tests cannot drift apart.

In this test file, `hashOf` opens the path read-only, returns an empty byte array if the open fails, and otherwise returns the SHA-256 of the whole contents. Two other test files hold the same function word for word. They also share a `companionsOf` that reports which of "-wal", "-shm" and "-journal" exist beside the path. Any change to one copy, such as how a missing file is reported, would have to be made everywhere.

I'll move both helpers into a shared test header, `FileChecks.h`. Each test includes it and drops its own definition along with the now unused `QCryptographicHash` include. Here I keep `QFile` and `QDir`, since other code probably still uses them; I still need to check that. The shared `hashOf` must keep the empty result for an unreadable file, because the comparisons depend on it. The build also needs to see the new header. Running the tests that already exist will show whether the behaviour has changed.